The downloader benchmark's "download" mode gives one number: the total bytes in the output folder divided by the whole run time. That figure mixes the download tool's start-up, the transfers themselves and whatever happens after the last tool ends. It also has nothing to compare against. So it cannot show whether running every link at once really reaches the server's per-connection limit times the number of links, or where any lost time goes.

I want to give the server's per-connection rate on the command line. I want the report to set throughput against that limit:
- from "Download" to the end,
- over the transfers,
- while all downloads run at once.

It should also show how long the tools take to start and how long the run lasts after the last tool. A failed download should make the benchmark exit with an error.

Today `download` starts the run, waits in an event loop, and then calls `bytesIn` on the temporary output folder. It prints bytes over wall time along with our own CPU use, and it always returns 0. The wall time starts at "Download" and covers everything: the per-link tool launch, the transfer, and the bookkeeping after each tool exits. A low figure could mean slow tool start-up, or serialised runners, or a slow server, and nothing in the output tells these apart. Without the server's rate there is also no yardstick.

The first change is to the command line. It becomes `download PROGRAM_FOLDER RATE URL...`. I parse RATE with `toDouble` and reject it if it is not a number or is not positive, or if no URL follows it. The usage text has to show the two modes separately, because `inspect` keeps its old argument layout. Every ratio is then bytes per second divided by rate times the link count, printed as "x N x limit".

To see the transfers, I sample the output folder on a timer every `SampleMs` (100 ms) while the loop runs. Each sample records every file's size against a clock started with the run. The tool writes into a ".part" file and renames it at the end. I strip that suffix so both names land in one series; otherwise one download would look like two, one of which stops growing at the rename. Each series keeps its samples, the time of its first non-zero size, and the time of its last growth. `SizeAt` reads the series as a step function: it returns the last sample at or before a given time.

I considered simply timestamping the files afterwards, but modification times give only the end of each file, not when its first byte arrived. The comparisons I need come from the series:
- The earliest and latest first byte show tool start-up.
- The span from the first byte to the last growth gives the transfer rate.
- The window from the latest first byte to the earliest last growth is when every download was active, so bytes gained inside it measure true concurrent throughput.

If that window is no longer than two sample periods, the downloads never overlapped meaningfully. In that case I say so instead of dividing by a tiny or negative interval.

Separately, I want to know our own overhead around the tools. `TDownloadRun::RunnerCount` runners each expose a `TMyProcess`. I connect to its `jobStarted` and `jobExited` signals and record the latest of each. "Every tool started" is then the time of the last start. "The run ended after the last tool" is wall time minus the last exit. This is why the tool needs the `DownloadProcess.h` and `MyProcess.h` includes; the watch and the report need `QTimer`, `<map>` and `<algorithm>`. The watch must be stopped with a final sample after the loop returns, so the last sizes are counted. The total bytes then come from the last sample of each series, which always exists because a series is only created by `Add`.

The exit code should come from `run.monitor().lastReport().FailedOutputs`. A benchmark that quietly reports a throughput for failed downloads is misleading.

This is a measuring tool rather than product code, so a test would mostly guard the arithmetic. It should check three things:
- `SizeAt` returns the size at or before a time, and zero before the first sample.
- A ".part" file and its renamed file fold into one series.
- The "never all ran at once" branch is taken when the windows do not overlap.